Tests of the web server cannot tell how many client connections it is holding open, so there is no way to check that idle connections get dropped after the idle timeout, or that none are left once the server stops. Such a count is wanted from the server, reading zero while it is not listening. The idle timeout is also awkward to configure: tests pass it as a separate trailing argument to listen, apart from the port and HTTPS settings. It should live with the other listening settings.

Right now HttpServer::listen takes an HttpSettings holding the port and the certificate and key files, plus a separate idleTimeoutS that defaults to IDLE_TIMEOUT_S and is handed to MHD_OPTION_CONNECTION_TIMEOUT. The header notes that the argument exists only for tests. Nothing reports how many connections the daemon holds, so a test cannot watch the idle timeout act or check that stop() really closes everything.

I'll move the settings struct into the class as HttpServer::Settings and give it an idleTimeoutS member that defaults to IDLE_TIMEOUT_S. listen then takes only the settings and the handler and reads settings.idleTimeoutS when it sets up the daemon. To keep existing callers compiling, I'll add a using alias named HttpSettings that points at the nested type. Callers that passed a third argument to listen have to set the member instead, so I need to search for them, probably only in tests.

For the count I'll add openConnections(). It returns 0 when m_run is null, which is the case before listen and after stop, because stop moves m_run away. Otherwise it asks MHD_get_daemon_info for MHD_DAEMON_INFO_CURRENT_CONNECTIONS and returns 0 if the call gives back null. I'd rather use libmicrohttpd's own count than track one myself in onCompleted, since that one is authoritative. A test should use a short idleTimeoutS, open a connection, check that the count rises, then check that it falls back to 0 after the timeout, and check that it reads 0 after stop().